The settlement-statement readers build every depreciation row of the ledger and keep all of them in AssetList before the income-tax export can use any of them. On a large ledger that means the whole list sits in memory at once. The reader also asks the database several times before it computes anything. Callers that only pass the rows on need a way to take each ordinary asset's row as soon as it is computed, in ledger order, without the reader keeping it. Everything else must come out the same: the small-asset list, the statement's rows and its overflow. If the receiver throws, that error must reach the caller unchanged, the run must not count as completed, and the transaction must be ended cleanly.

Today BuildGenkaRows clears the lists and then runs two Count queries, one for assets whose method is not 5 and one for small assets acquired within the period. It uses them to reserve both vectors and to set HasSmallAssetTotal. After that it walks the ledger with each form's own SELECT and calls CalcAsset per asset, and CalcAsset reads the KS_SISAN row again. Every computed row of an asset whose method is not 5, unless it was acquired after the year, is pushed into m_assetList. So the whole ledger is held at once, and the table is read more than once for one run.

My plan is to add a Run overload that takes a TGenkaSyokyakuRecHandler and to send both overloads through RunWith with an optional handler pointer. When a handler is given, each ordinary row goes to it in ledger order and is not kept. SmallAssetList and the statement are still filled. The ledger is read in one statement and each row goes to the calculator's new CalcRow, so the Count helper is dropped. The per-form SELECT strings leave TKessansyoForm and only the statement names remain. Once the counts are gone, HasSmallAssetTotal has to come from the rows themselves. That probably matters when the statement overflows, because an overflowing statement is meant to end with the small-asset total.

Errors need care. Run already catches EAssetError, which it throws on without reporting, and database failures, which it reports depending on who started the transaction. A handler's exception must not be taken as one of those. I wrap it in a HandlerFailure that holds an exception_ptr. Run catches that first, closes the query, closes the transaction if Run started it, and rethrows the original. That way the caller gets the exact type, nothing is reported, and Completed stays false. One existing test changes meaning: dropping TAIYONENSU200 now fails when the ledger statement runs, not at the first asset. I rename that case and keep its expected counts, which are still 0 and 1.

The new test runs a kept reader and a streamed reader over the same ledger. I use two cases: one where the statement has room for every row, and one with twelve ordinary and two small assets that overflows and ends with the small-asset total. For each I check that the streamed reader completes, that its AssetList is empty, that the handed-over names equal the kept AssetList, and that SmallAssetList, GenkaRows and GenkaOverflow match. A last check uses a handler that throws std::out_of_range. It expects that same type from Run, Completed false, the transaction inactive, and no messages.